When the computer defends against an attrition attack and none of its ranked objectives gives a loss that fits, it gives up whatever unit the game offers first. That is the unit on top of the first front hex, which can be its strongest armour. The defender should instead give up the smallest ground unit it has along that front, still with no player input. Today it can throw away good units for no reason. A test should show that with no ranked objectives, the smaller of two defending units on the front is the one lost, whatever their stacking order.

Today ai_attrition_defender_losses first tries queue_defender_loss, which works from the objectives' hexes. If that finds nothing, it sets a message saying the first unit along the front is given up and queues Done. The game then takes its own choice, which in practice is the top unit of a front hex. Stacking order decides the loss, not unit size. A Polish armour unit sitting on top of infantry goes first, which is the wrong result for a defender that should keep its strength.

The combat-loss code already has a fallback for the same situation in ordinary losses: best_covering_unit picks the smallest outlined unit that covers what is owed, otherwise the largest. It is file-local, though, and tied to may_pay and the outline test. Attrition defenders are not chosen by outline but by where they stand: ground units of the defending side, in an enemy hex on the option front, next to a committed attacker. So I'll make best_covering_unit public, taking the amount owed and a predicate over a unit and its hex. It returns the unit and its coordinates and brings the chosen unit to the top itself. ai_take_combat_losses then passes a lambda wrapping may_pay. The attrition path gets a new queue_smallest_front_loss that uses an along-the-front predicate with owed set to 1, so the smallest unit wins. It queues a click on that hex with a message saying the smallest unit is given up. I prefer this to writing a second map scan, because the covers-else-largest rule then stays in one place. Bringing the unit to the top is needed, since the click takes the top unit.

Edge cases: if no unit matches the predicate, the code still queues Done so the game can close the choice, and the comment should say that. One unit is taken per call, and the loop returns for the next loss through replay_or_close. The predicate must exclude the phasing side's nations through setup_order_of, and must require a ground unit, so air or naval units in the hex are never picked. I should check that adjacent_to_committed_attacker is called with the right arguments to match how the game builds its own front list. That is probably the same call used elsewhere in the attrition code.

For tests in the computer combat fixture, the existing attrition test builds German armour beside the Polish hex, finds a die that takes a hex, and runs the phase to its end. I'll split that into two helpers: one for setting up the German attrition and getting the die, and one for running the fronts with that die. The old test then just calls them.

The new test clears allied priorities and sets the count to 0, so no preference can fit. It places Polish infantry and armour in the same hex and asserts their factors differ. It brings the larger unit to the top, so the game's default would pick the wrong one. It then checks that the smaller unit ends up in the force pool and the larger does not. If the die helper returns 0, the test skips, as the existing one does.

Other test files get matching coverage: advance-after-combat with and without an outlined attacker, and air cover with no enemy air. Those sit alongside this change but do not depend on it.